The sources no longer match the project's formatting style. Long string-table entries run past the column limit, and the grid menu text table is packed into columns that must be realigned by hand whenever an entry changes. Constructors, case labels and long test assertions are also wrapped inconsistently from file to file. Running the project's formatter would rewrite much of this, so unrelated edits arrive with formatting noise. The sources should match the formatter's output, and program and test behaviour must stay exactly the same: every string, menu item and its order.

In the resource table file, most entries in kStrings fit on one line. A few do not: IDS_CONNECT_ERROR, IDS_LIST_NOT_LOADED, IDS_TLS_UNTRUSTED, IDS_TLS_REQUIRED and IDS_SERVER_PROOF run well past the column limit. kGridMenuTexts is laid out by hand in aligned columns, five, four and three texts per row, and there is a stray double blank line after the MessageBox include. None of this affects behaviour, but it is not what the formatter produces, so any later touch to these tables would pick up unrelated whitespace changes.

The cause is not a bug. The files were edited without the formatter being applied consistently, and the same drift shows up elsewhere. Some constructors have their initializer list on its own line while others fit on one line. Some switch cases put the return on the next line. Some test assertions are broken at points the formatter would not choose. I want one pass that brings everything to the formatter's output, so that from then on a diff only shows real changes.

For the long string entries, I let the formatter move the literal onto its own continuation line after the ID. I do not split the literal into concatenated pieces. Splitting would shorten the lines further, but it puts a hand-made seam inside messages such as the TLS fingerprint text, where a missing space or newline is easy to miss in review. Keeping each literal whole means its content stays byte-for-byte the same. The lines stay long, but no text changes.

For kGridMenuTexts, the formatter's choice is one text per line. I accept that over the hand-aligned grid. The order of these texts is what GridMenuItems builds the menu from, so a vertical list is easier to check against the expected menu and easier to extend. Reordering is the one risk here, so I keep the sequence exactly: Watch, the two sort entries, Continuous, Toggle, Insert Tag or Expression, Copy, Cut, Paste, Insert Copied Cells, Insert Line, Delete Line. The static_assert on IDC_OK and IDC_CANCEL stays untouched.

The other files get the same treatment. Short constructors such as DepthGuard and the ExpressionCompiler constructor collapse their initializer lists. The Comparison operator table goes one pair per line. Long EXPECT_EQ calls and the fingerprint expression in the TLS test are re-wrapped. The Run helper with its defaulted lambda parameter comes out oddly broken after the opening parenthesis. That is the formatter's output, and I leave it rather than hand-tune it, because hand tuning would just drift again on the next run.

There is nothing new to test. The check is that the existing suite still passes unchanged. The key guard is the grid menu test, which pins the IDs, texts and separators in order, so it would catch any reordering of kGridMenuTexts. The login and secure-start tests compare message texts, though the untrusted-certificate check compares only the start of its message, so they would catch an accidental change inside a re-wrapped literal only where the whole text is compared. The German and older-library template tests confirm that the tables keep their shape.